Bullet-spawning calls across the enemy and boss scripts pass five or six bare integers in a row: angle, x, y, speed, kind, and sometimes a delay. At a call site like `v.Shot(E(kMoveAngle, slot), AwayX(x, a, 96), AwayY(y, a, 96), 32 + k, kBulletPentagonTurret)` it is hard to tell which number is the speed and which is a coordinate, and swapping two of them compiles silently. I want every shot call to name each value it sets, so the scripts read clearly and cannot transpose arguments without it being obvious. Firing behaviour must not change.

In this file, `CoreAttack`, `RotorAbove`, `OuterWingFire` and `InnerWingFire` all fire through either `Volley::Shot` or `ShotWithSound`. Each call passes angle, x, y, speed and bullet kind as positional ints. Since every one of these is an `int`, nothing stops a caller from swapping x and y or putting speed where angle belongs. Other scripts also pass a trailing delay, and `SpawnBullet` takes a trailing extra value as well. In the turning-gunship code that extra value is given as 0, and it is unclear whether other callers ever set it.

The fix is for these entry points to take one aggregate describing the bullet, with callers using C++20 designated initializers: `.angle`, `.x`, `.y`, `.speed`, `.kind`, and `.delay` where needed. Named fields make each call self-describing. Designators must also appear in declaration order, so a mistaken reordering is rejected at compile time instead of producing a wrongly aimed bullet. I prefer this to adding another positional overload or a builder. An overload would keep the ambiguity. A builder is heavier than these short one-shot calls need. Members left unnamed, such as delay and the trailing `SpawnBullet` value, should default to 0, which is probably what callers leave out today; I still need to check that. The boss-3 code is doing a similar cleanup on `VolleyMay`, turning its bare bools into named values, so this fits that direction.

Other parts have to change with it. The `Shot`, `ShotWithSound` and `SpawnBullet` signatures need updating, plus every call site in the other enemy and boss scripts, including the ones that pass a delay. Return values must keep their meaning. `CoreAttack` still checks `v.lastMade` before calling `MakeChainHead`, and other scripts compare against `kSpawnRefused`. Expressions such as `AimFrom(px, py) + 512` and `32 + k` must move into their fields unchanged.

Because this is meant to be a pure refactor, a test should compare bullet spawns before and after: same angle, position, speed, kind and delay, frame by frame, for a recorded stage. It should also confirm that an omitted delay behaves as 0.